The test harness cannot yet set up two situations the library now has to handle: a symbolic link standing where the add-in's file, Install or temp belong, and a folder or file that other accounts may write. Without that, nothing checks that the diagnosis reports these cases or that install, repair and uninstall leave alone whatever a link points to. There is also a cleanup hazard: the harness's tree removal would walk into a linked folder and empty someone else's files. Tests need to create and undo both situations under Wine, and cleanup must never reach past a link.

The harness's RemoveTree checks whether a path is a directory and, if so, recurses into its entries before calling DeleteFileW or RemoveDirectoryW. It never asks whether that directory is a link. Once a test places a link at temp or at the add-in's path, the next cleanup would follow it and delete the contents of the folder it points to. That would break the check that the "victim" folder still holds only keep.txt. The fix is small: skip the recursion when FILE_ATTRIBUTE_REPARSE_POINT is set, and let DeleteFileW or RemoveDirectoryW remove the link itself. The comment gets a sentence saying a link is never entered.

The new helpers are LinkTo and LetOthersWrite, alongside HoldOpen, KeepLoaded and the rest. They have to produce exactly what the library will meet under Wine. There a Unix symbolic link shows up as a reparse point, and a file's ACL follows its mode bits. So the straightforward way to get those conditions is to run the Unix tools: /bin/ln -s, /bin/rm and /bin/chmod o+w or o-w. Calling CreateSymbolicLinkW or editing the DACL through the Windows API might not produce the same picture under Wine, since the ACL is derived from the mode bits, so I prefer the tools. Paths are converted with wine_get_unix_file_name, found with GetProcAddress on kernel32. I free its result with HeapFree and wrap the result in quotes for the command line. The prefix path is ASCII, so a plain narrowing copy is enough. A missing export is reported as a test failure rather than a crash.

Starting a Unix program through CreateProcessW under Wine gives no process to wait on. The process handle is absent, and the thread handle is not a real handle, so closing it could close something else. RunUnixTool therefore touches neither. Instead it polls a caller-supplied predicate every 10 ms for up to 5000 ms, then reports a failure naming the program if the effect never appeared. Each caller supplies the effect it needs. For LinkTo, the path becomes a reparse point; its undo runs rm and waits until the path no longer exists. For LetOthersWrite, the predicate is "others may write", and its undo waits for the opposite.

That predicate uses the library's own sys::FileSecurity::FindUntrustedWriter. Success (return 0) with a non-empty writer account means someone untrusted may write, which needs the file_security include. Waiting on the same test the diagnosis relies on makes the setup finish in the state the code under test will actually observe.

Some edge cases matter. LinkTo first clears whatever sits at the link path with RemoveTree, which now stops at links. After undoing a link at temp, the temp folder is gone, so callers recreate it with CreateDirectoryW. LetOthersWrite may be used without keeping its undo, for example on a file that install replaces anyway. The header declares both helpers, with a comment on the Wine behaviour and the bounded wait.

The tests should pin down several things. The diagnosis reports Everyone at /safety/unsafePlaces/0/account for the agent folder. A writable deployed file is reported with rights "write, append" and install is suggested. A link at temp appears under /safety/links. Install, repair and uninstall leave the victim folder unchanged when a link sits at the add-in's path or in temp. With an unsafe folder, install changes nothing and repair leaves things working.